Filling a long scrollback is slow and memory-heavy. Every history row's cell buffer is its own heap block, so a big history means thousands of separate allocations and page faults. That memory also does not reliably go back when the history shrinks or the store is resized. I want long histories to be held in large, huge-page-friendly regions, so filling them touches few pages. Short histories and the screen's own rows should keep their current low footprint. Memory should go back once the store holds few rows again, and row content and the all-or-nothing behaviour of resize and reflow must not change.

Today `Row::cells` is a `std::unique_ptr<Cell[]>`. `new_cells` either pops a buffer from `spare_`, a vector of the same unique pointers, or makes a fresh one with `make_unique_for_overwrite` and blanks it with `fill_cells`. Ownership is simple: dropping a row frees its buffer, and reflow just calls `reset()` on the old rows and clears `spare_`. The cost is one heap block per row, scattered across the address space. That is exactly what makes a long history expensive to fill.

The plan is to have the store get its buffers from a per-store `RowPool` of one width. The pool gives heap blocks for the screen's rows and a short history, cuts rows from mappings past a threshold, and cuts them from 2 MiB slabs once enough rows are held and expected. That changes ownership. A buffer can no longer be freed with `delete[]`; only the pool that handed it out may take it back. I considered a `unique_ptr` with a stateful deleter that points at the pool, but it would make every `Row` bigger. It would also probably dangle in reflow: the new ring is filled from a local `RowPool pool(cols)`, which is then move-assigned into `pool_`, a different address. So I'm writing a small move-only `RowCells` handle. It has the familiar `get`, `operator[]`, `release` and `swap`, but its destructor does nothing. `spare_` becomes a plain `std::vector<Cell*>` of blank pool buffers.

Because the handle does not free anything, every path that discards cells has to return them explicitly. `drop_cells(Row&)` keeps a buffer blank as a spare while `spare_` has capacity, and otherwise gives it back to the pool. `drop_spares` returns all the spares. `RowStore` now needs a destructor that gives back every live row and then the spares. The move assignment on `RowCells` overwrites without returning the old pointer, so callers must release first. I need to go through every spot that used `reset()`, reassigned `cells`, or let a `Row` die, probably in `pop_rows`, history trimming and resize, and route each through `drop_cells`. Anything missed leaks silently.

The constructor must stay all-or-nothing. It takes screen rows with `take_unmapped` while counting up `count_`, and on a throw it gives back what it already took before rethrowing. In reflow, the old rows and spares must all be returned before `pool_ = std::move(pool)`, because that assignment unmaps the old pool's mappings. If the new pool already has a huge slab, `gather_into_slabs` runs right afterwards.

Two migrations keep memory tidy. When the first huge slab appears in `push_row`, `gather_into_slabs` copies the rows held elsewhere into huge slabs and frees their old buffers. It first drops spares that live outside huge slabs. If `take_huge` runs dry, it stops and leaves the remaining rows where they are. `scatter_from_slabs` does the reverse once the store holds few rows, moving mapped rows back to heap blocks so the mappings can be unmapped. It swallows `bad_alloc`, leaving the unmoved rows in their mapping. Both copy whole rows with `memcpy`, which is fine because the pool knows nothing of what a row holds. `expect_rows` passes a size hint through, so a huge slab is mapped only when most of it would be used, and reflow carries that hint over to the new pool.

Tests should pin down several things. `slab_bytes()` should stay zero for a small store and grow as a long history fills. It should drop back to zero after the history is cleared or shrunk. Row content must survive gathering, scattering and reflow unchanged. A failing allocation during construction or reflow must leave no buffer outstanding. Destroying a store with history and spares should return every buffer, which a sanitizer run should confirm.